When sending from a compose window fails before any connection is made, the user should see exactly why, and nothing they typed should be lost. Two such failures are untested today: the mail service name is unknown to this machine, and no socket can be made for the connection. In both cases the user should get the precise reason in a message box. Send should become available again and the connection state should return to idle. The window should stay open with its To, Subject and Body intact. Tests need a way to trigger both failures for real.

Today `CSendWorker::startSend` looks up the port with `platform::AsyncSocket::servicePort`, using the fixed `mail::kServiceName` and `mail::kServiceProtocol`. If that lookup returns 0, it reports `mail::kUnknownServiceName` and returns, and a `StateReport` emits `smtpStateChanged` on the way out. Because the name is a compile-time constant, no test can reach that branch. The socket-creation failure that should produce `mail::kSocketCreationFailed` is also hard to reach on a normal machine. The existing `SendIsRefusedWithAReasonBeforeAnyConnection` test covers refusals that happen before a connection. It only checks that the message starts with the expected error, and it only checks the body text.

For the service name, I will add a small override on the worker, `CSendWorker::setServiceName`. An empty string restores `mail::kServiceName`. The worker probably runs the lookup on its own thread while the test sets the name from the GUI thread, so the stored name sits behind a mutex and is copied out when read. I prefer this to a general fake-socket seam. It is one string, it leaves the real lookup code path intact, and the production value never changes unless someone calls the setter.

For socket creation, I want a real failure, not a mocked one. Inside the private network namespace the tests already require, I can read `/proc/sys/net/ipv4/ip_local_port_range` and bind a socket of my own to port 0 so it is given a port. I then narrow the range to that single port. After that, no other socket can be given a local port, and the send path should probably fail at socket setup. I will wrap this in an RAII helper, `NoFreePorts`, which restores the saved range in its destructor and closes its holder socket. It must only claim to be active if every step succeeded: the read gave a nonzero low bound, the socket was made, bind and `getsockname` both worked, and the write to the proc file left the stream good. If it is not active, it must not write the range back. The holder socket gets `SOCK_CLOEXEC` so no child process keeps the port.

Ordering needs care, because the port range is shared by the whole namespace. I will reset the helper and clear the service override right after waiting for the message box, before any assertion. That way a failed wait cannot leave the machine without ports or with a bogus service name for later tests. I will also hold the helper in a `unique_ptr`, so that if the `active()` assertion fails, the early return still restores everything.

The new test runs both cases through one table. Each case points the accounts at a port, opens a compose window and fills To, Subject and Body. It applies the block, sends, and waits for exactly one new message box. It then asserts several things. The box text must equal the error exactly, not just start with it. The Send action must become enabled again within the timeout. `smtpState()` must be 0. The window slot must still be open. All three texts must be unchanged.

Nothing else in the compose window should need to change if the worker already reports these failures. If the socket case does not surface `kSocketCreationFailed`, the socket layer's error mapping will need a look.